Benchmarks cannot tell how much of an action's time is spent in the database query layer and how much in our own code. I want a per-thread running total of time spent preparing and executing statements, plus a count of executed statements. That way a bench can read the figures before and after an action and see where the time goes.

Right now the Query constructor calls m_query.prepare on the parsed text and raises an SQL error if it fails. Query::exec binds the positional values, calls m_query.exec and raises on failure. Neither records any timing, so a bench only sees the total wall time for an action. I'll start a QElapsedTimer around the prepare call and around the exec call, and add the elapsed nanoseconds to an accumulator. The exec path also increments a statement counter. The result is captured in a local bool, and the timing is recorded before raiseSqlError runs, so failed statements still count. Without that, the error path would throw before the time was added.

The accumulator is a thread_local StatementClock that statementClock() returns by reference. The struct and its declaration go in the header. Using thread_local keeps concurrent threads from mixing their totals and avoids a mutex. A global under the existing QMutex would add contention inside the timed region. Benches reset it or take deltas themselves. Prepare time is added to nanoseconds, but prepares are not counted as statements. Row fetching is probably covered only as far as m_query.exec fetches the rows, so that needs a check. A test should run a few queries and assert that the statement count rises by exactly that number, that nanoseconds grows, and that another thread's clock stays unchanged.